Several source files, including the member-card print test, have lines that run past the width the project now wants, and their layout is inconsistent. Long `if` statements, calls and initializer lists are crammed onto single wide lines, and some one-line `for` loops keep their body on the loop line. I want these files brought in line with the narrower width and a consistent formatter style, so they are easier to read in side-by-side review. No behaviour may change: every string, expectation and argument has to stay exactly as it is.

The test file builds a printed member card, renders it to PDF through `OutputFiles::writePdf`, extracts the text with `pdftotext -layout`, and checks it. One check is a loop over an initializer list of expected fragments, from "Monsieur MARTIN Paul" through "Ténor, « premier rang »". A second case loops over fragments that must be hidden, such as "Tilleuls", "E-mail" and "Première visite". The code works. The problem is layout: the early-return in `pdfText`, the `QVERIFY` around `Notes::enregistrerNote`, and both initializer lists run wider than the limit the project now uses. The long list of expected strings is packed several to a line, so it is hard to scan and any edit makes a noisy diff.

I am not going to hand-wrap a few lines. I will let the formatter apply the narrower limit across the affected files, so the test, the print code and the form code all follow one rule. Doing it by hand would drift again at the next edit. The companion files show the rules I expect. A loop body goes on its own line even when it is short, as in `rights` and `styleTable`. A short `if` with its statement can stay on one line, as `if (lines > 1) l->setRowHeightOf(...)` does. Long argument lists break after a comma, and constructor initializer lists move to a continuation line starting with a colon.

Some points in the test need care. The expected-fragments list does not fit, so the formatter will put one entry per line, aligned under the first. That is long, but each expectation becomes its own line, which helps when one is added or removed. The hidden-fragments list should only rewrap, with the same nine entries in the same order. The `QVERIFY` call should break right after the opening parenthesis, because the inner call with its string literal is too long to sit beside it.

Several literals contain non-ASCII characters ("Tél. dom.", "MAÎTRE", the « » quotes). The formatter probably measures width by code points rather than bytes, so a line may break at a slightly different column than a byte count suggests. That is harmless as long as no literal is split or altered. I will check that no adjacent-literal concatenation appears and that the escaped `\n` inside "Aime chanter\nTénor…" is untouched.

Since nothing changes in meaning, there is nothing extra to update by hand. I will still look at any line the formatter wraps inside macros like `QVERIFY2` or `QCOMPARE`. The count expression `2 * 6 + 1 * 4` and the `QColor(255, 232, 183)` argument should be left as they are, and they are. The print code and the form code get the same treatment: `doc.AjouterTableau` and the `setUp` calls with their column specs keep every argument in order, just spread over continuation lines.

The existing tests are the guard here. The card-printing case must still find every expected fragment in the extracted PDF text, and the restricted-rights case must still see "Monsieur MARTIN Paul" and none of the hidden fragments. Those assertions depend only on the literal contents, which stay byte-for-byte the same. I will also run the formatter a second time over the result to make sure it is stable, so later runs do not keep reshuffling these lines.